When a memory read runs on a disk that fills up, the message box uses different words depending on which write failed first. Weekly data files say there is not enough space on the disk, while a failed write of a logger's settings comes through as the system's own "The disk is full". One full disk should always read alike to the user, whatever file it stopped.

Today, two wordings reach the user for the same cause. The data store reports a disk without room through the `dat_OutOfDisc` resource. Writes that fail with a system error go through the `kSystemErrors` table, where `ENOSPC` maps to `sys_ENOSPC`, "The disk is full". So a read that runs out of space while writing weekly files shows one text, and a read that runs out while saving a logger's settings shows the other. I want to change the `ENOSPC` entry so that it uses the data store's resource and default text, "Not enough space on the disk", with a comment saying why. That is simpler than rewording the data store's message or catching `ENOSPC` at each call site, and every system-error path then agrees at once. I still need to check whether anything else looks up `sys_ENOSPC` or expects the old text, since it would go stale.

The test should not pick one failure point by hand. It uses `test::FullDisk` on the home folder, full from call 1, then 2, and so on, and stays full from that point. Each time it reads all memory from the toolbar and collects which of the two candidate wordings appear in the shown messages. It stops at the first point where nothing was refused. The answer callback returns No for prompts that offer data, so the user stays put. The test then expects exactly one wording across all points. After the change, `SystemErrorText(ENOSPC)` and `LoadResString("dat_OutOfDisc")` should be the same text, so the set can never hold more than one entry.